Building the DevOps tab freezes the UI whenever stored sites exist. The SSH target list and the SFTP site list each read the saved site profiles while the tab is being built, and again on Refresh and after closing the Site Manager. That read goes through openssl, so a slow or stuck openssl blocks the window for as long as it runs. The lists should start with only their manual-entry item, fill in from the background, and keep the window responsive. Errors should still reach the tab's log, and Refresh and the Site Manager should still update the lists.

Right now createSshSubTab calls fillSshTargets(targets) directly. It clears the combo box, adds "(type host manually)", then loops over SiteManagerDialog::loadProfiles() and sshConfigAliases(), all on the GUI thread. The Refresh button and the Site Manager button's lambda make the same call. The SFTP sub-tab's fillSites does the same thing with "(manual entry)". Stored sites are read through openssl, which is an external process, so a hung openssl stalls the event loop. That happens while the tab is constructed, which counts as part of its first show. Our other tool probes already go through a time-limited, non-blocking path, and the site lists are the gap.

I'll use PageFill, the existing widget helper, instead of hand-rolling QtConcurrent or a new watcher. It takes its fill when the page is first shown, runs a worker function off the GUI thread, hands the result back to a GUI-thread callback, reports through logLine, and offers refresh() and isFilling(). I'll create one PageFill per sub-page and connect logLine to DevOpsSecretsTab::log. setFill is given a lambda that calls fillSshTargets(sitesFill, targets). The worker must not touch widgets, so it returns a plain pair of the profile list and the alias list. Only the callback clears and refills the combo. sshConfigAliases() moves into the worker as well. It only reads a file, but keeping both sources in one result avoids a half-filled list. Refresh connects straight to PageFill::refresh, and the Site Manager lambda calls sitesFill->refresh() after exec(). The header signature changes to take the PageFill.

On edge cases: the combo must not be empty while a fill is pending. So the page adds "(type host manually)" up front, and the callback rebuilds the list with that same item first. That keeps index 0 stable for connectSsh. If openssl hangs, the list simply stays at the manual entry, and the user can still type a host. The SFTP file gets the same treatment with "(manual entry)".

The tests need a helper that finds the sub-page's PageFill, triggers refresh, and waits until isFilling() is false. The sshTargets test should check that only the manual entry exists right after construction, and the full list after filling. Its post-Refresh check becomes QTRY_COMPARE. firstShowWithToolsThatHang should add a stored site and a sleeping fake openssl, and start the heartbeat before constructing the tab. It should then assert a small longest gap, exactly one openssl call, and a target list that holds only the manual entry.